The replay panel's controls feel cramped. The speed and transport buttons ("Play", "Step", "Slower", "Faster") and the "TakeOver"/"Stop" row are tight at the current panel width, so longer captions can crowd or clip. The labels are also a bit narrow. Make the panel slightly wider and give every button and label more room, keeping the existing layout and grid alignment.

Right now ReplayPanel builds a 300×136 Screen. The two labels are 280 wide at x=10. The four top-row buttons are 66 wide, placed at 10, 82, 154 and 226 with 6px gaps, so the row ends at 292. The second row has TakeOver at 10 and Stop at 154, each 138 wide. Button text like "TakeOver", or a longer speed-related caption set at runtime, has little slack at that size. I want to widen the screen to 320 and keep the height at 136, so everything below it stays put vertically.

With 20 extra pixels I keep the 10px left margin and push the right edge to 310. The labels go to 300 wide. The top-row buttons go to 70 wide at 10, 86, 162 and 238, still with 6px gaps. Faster gets 72 so it finishes exactly at 310 and doesn't leave a ragged gap. The bottom row lines up under that grid: TakeOver at 10 with width 146 ends at 156, under Step's right edge. Stop starts at 162 under Slower and is 148 wide, also ending at 310. Scaling the sizes by a factor would leave fractional or misaligned edges, so explicit coordinates are better. Any other code that assumes a 300px width for kReplayPanel still needs a look. A layout check should confirm that no control goes past x=310 and that the column edges match between the two rows.